The end-to-end driver tests read the captured serial trace through an accessor on the test rig itself, even though the trace is collected by the rig's event sink. That happens in the VKR27 tests and in the VKR25 end-to-end tests alike. Tests should read the trace from the sink that owns it, the same way they already read the sink's event counters such as sensorReady. The assertions about traced text must keep checking the same strings as before.

The tests currently call rig.trace() and look for text such as "[FA] Alarm 2", "E62\r\n", or the absence of "[FA]". They already go through rig.sink for other observations, for example rig.sink.sensorReady. So the trace is probably collected by the sink, and the rig-level trace() just forwards to it. Reading it through rig.sink.trace() keeps one place that answers "what did the driver report" and makes the rig a thin owner of driver, sensor and sink. I prefer pointing the call sites at the sink over keeping the forwarding accessor, because a duplicate path invites the two to drift apart. Whether rig.trace() is removed from the rig helper, or only stops being used, still needs a look in the shared test support code. Any other test files that call it have to move too, and the VKR25 end-to-end tests are among them.

The expected strings, the npos comparisons and the polarity of each assertion stay exactly as they are. That includes the EXPECT_EQ in SensorWithoutAlarmsTwoAndThreeDoesNotHoldUpTheQueue, which checks that no "[FA]" appears after the first dump. No new test is needed, because the existing assertions are the check. They should still pass against the same traced content, including the alarm dump lines and the E62 refusal. If sink.trace() accumulates differently from the old accessor, for example if it is reset at a different point, those checks are what would show it.